The live preview's painters run only on processor time nobody else wants. So while the window is busy, for example during a drag, the preview can get no time at all and stalls. It should still yield to the window, but keep a small steady share and keep playing.

On Linux, CFramePlayer::Paint currently puts the painter thread under SCHED_IDLE when the player is built with Priority::Idle. That class runs only on spare cycles, so a busy window can leave the preview with none. What I want is a weighted share, not a spare-only one. Raising the thread's niceness gives that. Linux keeps niceness per thread, so I call setpriority with PRIO_PROCESS and the thread's own gettid(). At a niceness of 10 the painter gets about a tenth of a core's share against the window's threads when the processor is busy, and everything spare when it is not. Raising niceness needs no privilege. The return value is ignored, as it was before. On other platforms nothing changes.

The enum value becomes Low and the comments describing it change to match. I also update the header comment and the member in CLivePreview. gettid needs a recent enough glibc, which is worth checking. A test should confirm that a Low painter thread runs at niceness 10 and that a Normal one keeps its niceness.